Callers that only need the image folder have to declare a throwaway flag just to call Get_Image_Folder. Code that needs the default pedigree style can get it only by filling a combo box. Both values should be readable directly, with the pedigree style still clamped to 1 to 5.

Today Get_Image_Folder takes a bool& that reports whether the default "<data folder>/<CurrentDatabase> Images" path was used. A caller that does not care about that still has to supply a variable. The "Default Pedigree Type" option is read only inside Fill_Pedigree_Style_Combo. It parses the setting with Leading_Number (default "1"), replaces anything below 1 or above 5 with 1, selects that item by data and returns it. So the rule exists only as a side effect of filling a box.

I'll add an overload of Get_Image_Folder with no arguments that wraps the existing one with a local flag, so there is one path computation. I'll move the pedigree-style read and clamp into its own function and have Fill_Pedigree_Style_Combo call it, so the rule lives in one place. Its behaviour should stay as it is. Tests should check that values 0, 6 and a non-numeric setting give 1, that 1 through 5 pass through unchanged, and that the combo's selection matches the returned style. Existing callers that pass a dummy bool could probably switch to the new overload, which needs a look.